When a display layout change is staged but not yet applied, the output controls snap back to the layout in force as soon as the page refreshes. A second change then starts over instead of adding to the first. Setting every control back to the current layout also leaves the stale staged layout pending. The controls should show the staged layout until it is applied or dropped. Returning all controls to the layout in force should discard the staged layout and tell the user so.

Right now `reset_from_state` always writes the output controls from `active_`. So once a layout is staged, the next sync replaces the user's pending choices with the layout in force. The following edit is computed against that, and the earlier staged change is lost. I'll have it write from `*staged_` when one exists and fall back to `active_` otherwise. This also covers the two syncs after staging, which should keep showing the staged mode.

In `stage_layout`, the `!changed` branch simply returns, even when `staged_` is set. With controls now showing the staged layout, "no change against the layout in force" means the user undid everything, so I reset `staged_` and mark `view_dirty_`. I emit "Staged display changes dropped; the layout in force stays." only when this key's served operation is a staged variant. That means `staging_operation` has to be computed before the early return. With nothing staged, behaviour stays as it is.

The test should show that two staged edits accumulate across syncs. It should also show that undoing both drops the staged layout with that outcome and leaves the transaction card idle.